The black-and-white render task's static members hold the effects' logic directly: tone lookup, split toning and ink reading. Other code must go through the task class to reach them. Each effect should stand on its own, declared in its own header and callable without the task. The task members should become thin entries that read settings from the record, and the header comment should describe them that way.

Right now the black-and-white task header says its static members are the pieces of the look that other code calls directly. The bodies live in the effects' source files as task members. For example, BlackAndWhiteMainRenderStageTask<T>::ApplyInkColor reads BW1p, BW2p, BW1c and BW2c from the record and calls RenderSplitToning itself. GetToneCurve is a LumivaneFilter member, so ToneTables.cpp includes the filter header. The effects are tied to the task template and to the record type. I am moving each effect into a free function or namespace declared in its own header: ApplyGrayCurve in ToneTables.h, BlackAndWhiteSplitToning in BlackAndWhiteSplitToning.h, FilmGrain::ApplyGrayGrain in FilmGrain.h. The task members keep their signatures and forward. That way callers keep working and I avoid a bigger rename.

WalkLookupImage takes an abort tester and a progress sink instead of a record and range, and either may be null. The colour-film header needs the same comment rewrite. Tests should check that the free functions match the old member output, and that a null abort tester or progress sink is accepted.